Each test suite for the camera driver prepares its own temporary system folder, with its own naming, creation and cleanup. Some suites carry the folder as a bare path and build file names by hand. The property-exports suite repeats the whole setup and teardown, line recording included, that the other suites already share. This duplication makes the suites drift apart and makes leftover folders and half-reset driver state more likely. Every suite, including the hostile-host tests, should get its per-test system folder and the files inside it from one shared place, and the tests should keep behaving exactly as they do now.

Right now the hostile-host tests get the driver's system folder from the fixture member `mSystemPath`. They pass `mSystemPath.c_str()` to `initialize` and `setSystemPath`. Other suites do the same and also build file names with `mSystemPath / "Orvandel.ini"` or `mSystemPath / "qt-runtime"`. The property-exports suite does not use that fixture at all. In SetUp it makes its own folder under the temp directory, named "camdrv-props-" plus the test name. It resets `Globals` fields, swaps in a no-op `CameraParameters::sPause`, and keeps its own `RecordLine`/`CountLines` with a mutex. In TearDown it resets log levels and ini files, leaving the pause hook swapped, and calls `remove_all` on the folder.

So knowing where the folder lives, how it is created and when it goes away is spread over several fixtures. A bare path is only a name: it does not own the directory, and every user has to remember to create it and clean it up. I want one object that owns the per-test folder for its lifetime. It should hand out the folder path and the paths of files inside it. The suites then stop caring about the layout. The property-exports suite can move onto the shared driver fixture and override only the part it really differs in, which is preparing the simulated cameras with fixed IP addresses.

I could leave `mSystemPath` as a path and only move the property suite onto the shared fixture. That would still leave each caller joining names onto a raw path, and it would not make ownership clear. A small folder object with `Path()` and `File(name)` keeps every caller uniform. Here that means swapping `mSystemPath.c_str()` for `mSystemFolder.Path().c_str()` at each `initialize` and `setSystemPath` call, including the restoring call after the 1 MiB and invalid-UTF-8 `setSystemPath` probes. It also covers the separately loaded driver in the load/unload cycle test.

One edge case I need to check is the `c_str()` on what `Path()` returns. If it returns by value, the pointer stays valid only until the end of the full expression. That is fine for each call as written, but only if the driver copies the string inside `initialize` and `setSystemPath` and does not keep the pointer. That still needs a look in the driver. Folder names also have to stay unique per test so that repeated or parallel runs do not collide. The Qt runtime folder is created inside the test folder and restricted to the owner, so cleanup has to remove nested directories too.

Beyond this file, the lifecycle, callback, device-loss, pattern and configure-dialog suites need the same substitution. Their writes of `Orvandel.ini` and their reads through `IniText()` should go through `File`. The property suite has to drop its own line recorder and its `NameOf` and `Folder()` helpers in favour of what the shared fixture offers. I also need to check that the shared fixture performs the same resets the property suite did itself: log levels, refcount, ini files and the pause hook.

No test logic changes here, so the existing tests are the check. The hostile-host assertions should pass unchanged. That covers double finalize leaving zero supported cameras, flat memory over lifecycle and load/unload cycles, and the concurrent open and grab tests. The property tests should still find their ini files in the test folder, and no temp folders should remain after a run.